The retention chart hard-codes the size of the logical drawing space (1024 by 512) and the console cells of its graphics area (columns 40–78, rows 2–24). It does so in its axis mapping, border, grid lines and area setup. The activity chart, the headless plot command and the braille renderer carry the same numbers, each in its own copy. If one copy drifts, the charts stop lining up with the area that renders them. The geometry should be stated once and every chart should draw against it, with no change to what is drawn.

Today the retention chart spells out the geometry inline. MapX scales log time onto 0..1024. MapY flips and scales log retention onto 512..0. The border is a 1024×512 rectangle. Vertical grid lines run from y 512 to 0, and horizontal ones from x 0 to 1024. The area itself is opened with ConsoleGfx(40, 2, 78, 24). The activity chart's Axes, the headless plot command and the braille renderer's defaults all repeat these values. The drawing header already declares kDrawingWidth and kDrawingHeight, but the charts do not use them. The braille header keeps its own kAreaLeft, kAreaTop, kAreaColumns = 39 and kAreaRows = 23, and those have to agree with 40..78 and 2..24 by hand.

I want a single source in the graphics header, since that is where GraphicsKit documents the logical space. The width and height move there from the drawing header. The cell box becomes a small struct holding left, top, right and bottom, inclusive and 1-based, with Columns() and Rows() derived from them. That way 39 and 23 are computed from 40..78 and 2..24 instead of being written down separately. The retention chart then calls ConsoleGfx with the box's corners and uses kDrawingWidth and kDrawingHeight everywhere it used 1024 and 512. RenderBraille's defaults switch to kGraphicsArea.Columns() and Rows(), which default arguments do not require to be constexpr-usable, so the member functions need not be marked constexpr. The plot command opens the area the same way the retention chart does.

Some literals are left alone on purpose. The label position DrawFrom(x, 490) is a text offset, not an edge of the space, so it stays as it is. The braille comment that still reads "0..1024, 0..512" describes the same values and is harmless, though it could be updated. Every current include of the drawing header needs a look, to confirm it still sees the constants once they are moved.

No output should change, so tests should pin the recorded drawing. That means checking the border rectangle size, the endpoints of the grid lines, and the MapX and MapY values at the axis limits: 0 and the full width for x, the full height and 0 for y. They should also check that the area opens at cells 40, 2, 78, 24 and that the braille render is still 39 columns by 23 rows.